The benchmark that measures the silence between two Play List items builds its own copy of the program's wiring. It assembles the play list, item sets, run state, preferences, play order, length calculator, progress indicators, timers and playback controller by hand. That copy can drift from how the application really connects these parts, so the measured gap may not be the one users hear. It also has to be rewritten whenever the wiring changes. The benchmark should run the real session over the GStreamer device and length probe, so it measures the program as it actually runs.

Today BM_GapBetweenItems declares its own PlayList, two ItemSets with different orders, a RunState, Preferences and a PlayOrder. It then creates two QtTimerPorts whose callbacks go through a raw controller pointer that is filled in only after the PlaybackController is built. It also builds a LengthCalculator and ProgressIndicators, and starts playback with playFocusedItem. All of this repeats what the application's composition does. The pointer trick is fragile, and nothing guarantees the benchmark uses the same connections as the shipped program, for example whatever links the document to the controller. A benchmark whose purpose is "through the real controller" should not have a private wiring.

The tests and the search benchmark are moving onto AppSession, which owns these parts and takes folders and ports. I'll do the same here. I'll keep the real GstMediaDevice and GstLengthProbe, and pass them with the SilentPrompter and a MemoryClipboard as ports. The folders are a QTemporaryDir for home, an empty string for the second entry, and the tone folder as the third. I'm also considering building the session but keeping my own controller. That would bring back the duplication, so I'll take playList() and controller() from the session.

Starting playback changes as well. playFocusedItem seems to be giving way to a source-based call, so I'll call playFrom(session.playListMedia()) after selecting line 0. I need to check that this still plays the focused or selected first item, otherwise the gap no longer means first-to-second. The device's end-of-item hook that records endedAt stays connected to the same device object. Declaration order matters: the device, prompter, clipboard and probe must outlive the session, so I'll declare them before it. The home directory also has to exist before the session reads preferences from it. The session may now load settings or lists from home on construction, and a fresh temporary directory keeps each run clean.

Many includes become unnecessary, and appsession.h should provide the types still in use. I'll confirm that PlayList and PlaybackController are reachable through it. To check the result, the benchmark should still record both timestamps on every iteration and report a gap. If playFrom does not advance to the second item the way the hand-built wiring did, the poll loop would wait forever, which would be a regression I want to catch.